The neck drawing still treats the guitar's six strings as the default. Its string geometry is tied to the global six-string count, and callers can leave out the string count, in which case six is assumed. The app now supports other instruments with other string counts, so that default is wrong for them. The neck code should ask every caller for the string count and keep the guitar's six fixed lines only as a special case it knows about.

Right now the neck code sizes kStringLineY with kStringCount, and MarkerY and NeckStringY compare the strings argument with kStringCount to choose between the guitar's fixed pixel lines and an even spread over the same height. The header also gives NeckStringY and NeckPositionAt the default strings = kStringCount, so any caller that leaves the count out is treated as a guitar. As we move off that global, elsewhere the tuning parser uses tuning.size(), the sliders use their own six-entry table, and the diagram code uses kSpriteGridStrings. This file needs its own local count of six, taken from the line table itself. I'll rename the table to kSixStringLineY, make it a plain array of 6, and derive kSixStrings from its size. That keeps the table and its count in step, and it makes clear that six means the guitar's lines, not an app-wide constant.

In the header I'll drop both defaults. Then the compiler flags every call that relied on them, and each one has to pass the instrument's real count. Those call sites probably need a look. The even-spread path stays as it is: it still clamps strings to at least 2 and the index to its range. A test should check that six strings still give 76 down to 7. It should also check that two strings land on the bottom and top lines, and that an out-of-range index clamps.